Converting to Integer in our SQL layer is only tested on small values and on one far-out overflow. The exact edges of the 32-bit int range are unchecked. Both limits must be accepted, from text with surrounding spaces as well as from numbers. One step past either limit must be refused with the same overflow message SQL Server gives. Legacy statements depend on matching that behaviour.

Right now the Convert(Integer, …) tests cover trimmed text such as ' 42 ', the empty string becoming 0, NULL staying NULL, and '99999999999' failing. Nothing checks the boundaries, where off-by-one mistakes usually sit. A range check done in the wrong width or with the wrong comparison would reject -2147483648 or let 2147483648 through. A decimal such as -2147483648.5 should be truncated to -2147483648, not rounded away from zero, which would give -2147483649 and overflow. The legacy statements were written against SQL Server, so its error wording matters too.

I want tests that pin down both ends, as text and as numbers. The text value '-2147483648' and the padded text ' 2147483647 ' should both convert. Text '-2147483649' should fail with "The conversion of the varchar value '-2147483649' overflowed an int column.", and text '2147483648' should fail as well. A numeric -2147483649 should fail with "Arithmetic overflow error converting expression to data type int." I read results with toLongLong so the comparison itself cannot wrap. If the conversion code fails any of these, it needs fixing alongside the tests.